When `Window::SetIcon` fails to load an icon, it builds the icon path from `iconPath_` separately for each part of each failure report. The path should be formed once and shared by every report, with the messages themselves unchanged.

Today `SetIcon` reads the file, turns it into a bitmap, and loads that with `SDL_LoadBMP_RW`. An empty file is reported through `Core::ReportLoadFailure` with `Core::DescribeFileAccess(..., "too large for an icon")`. A null icon gets the "no usable bitmap image" message. Every path argument is a fresh `iconPath_.c_str()`. The reporting helpers probably take `Core::String`, so the path is converted once per argument, twice in the first branch. I'll build one `const Core::String path` before the branches and pass it everywhere. I'm not reshaping the reporting API or adding `const char*` overloads.

Constructing it when nothing fails is a small cost. Moving it inside each branch would bring the duplication back. The message texts stay the same, and passing a null icon to `SDL_SetWindowIcon` still clears the icon. A test should check that both the empty-file and damaged-icon cases still report the icon path with the same wording.